Writing an object version into a class-version table that does not exist, through put or bulk_put, fails with only the engine's INSERT error. That error is vague, because once the description comes back empty there are no columns left to insert. The user is not told which table is meant or why it failed. The engine's error should still be raised as the cause, but with a note naming the table. The note should also say whether the table exists with its columns hidden from the role, or is missing and needs creating (or the address's class version needs checking).

Today `describe` only stores `b.describe_table(t.name)` in `Target::columns`, and every write path ends in `run_statement`. That covers both single-row branches of `write_row` and the bulk path in `bulk_put`. When the description is empty, the rows are built with no columns, the engine rejects the INSERT, and `execute` reports that rejection without naming the table or the reason. Another place already handles an empty description: `raise_no_columns` tells "exists but the role has no privilege" apart from "does not exist" by running the dialect's `hidden_table_statement`. I want that same distinction here.

I factor that probe out into a shared `columns_hidden(b, table)`, which returns false when the dialect has no hidden-table statement. `raise_no_columns` then calls it, and a new `run_insert` uses it too. I record emptiness in `describe` as a `no_columns` flag. I take the size with `PyDict_GET_SIZE` for a dict and `PyObject_Length` otherwise. If that length fails I clear the error and treat the description like any other, so a non-collection description still reaches the INSERT unchanged. I could instead raise `raise_no_columns` before the INSERT. I don't, because the docs say the cause is the engine's error, and callers may depend on that exception type and chain. Adding a note keeps the engine's error as what is raised and only adds the explanation.

The order inside `run_insert` matters. The hidden-table query has to run before the INSERT, because a failed INSERT may leave the transaction unusable for further statements, and the probe would then fail or mislead. So when `no_columns` is set, I compute the note first, then run the statement, and on `nb::python_error` I attach the note with `py::add_note` and rethrow. When the flag is clear, it is a plain `run_statement`, so the normal path costs nothing extra. One side effect: on the empty path the probe now runs even if the INSERT somehow succeeds. That is acceptable, because that path is an error path in practice.

Alongside this, I replace all four call sites that now use `run_statement`, including the bulk one that shares the first item's target. I also update the `kPutDoc` and `kBulkPutDoc` texts to say a note names a table that does not exist. `columns_hidden` needs its declaration in the shared header with a comment explaining the false return.

Tests should check four things. First, put into a missing table raises OrvaneConnectionError, with the engine's error still as its cause and a note starting with "Table <name> has no columns, so it does not exist". Second, bulk_put gives the same result. Third, on a dialect with a hidden-table statement, a table the role cannot see gets the privilege note instead. Fourth, normal writes attach no note and issue no extra query.